The Polar view command in the View menu is still greyed out, so users cannot open a polar plot of a recording document the way they open the trend or data-grid views. It should open a polar view of the active document, in its own sub-window like the others.

TMdiViewFactory::CreateView handles only cvkGrid and cvkTrend. Each case builds its view on the document, adds it to FArea when one is set, and returns it. Any other kind falls to the default, which returns nullptr. The two cases are the same except for the class. Adding polar as a third copy would repeat that block again, and this is probably not the last view: digit and bar are still disabled too. So I'm pulling the pattern into a small template in an anonymous namespace, parameterised on the view class, and adding a cvkPolar case that uses it. The null-area check stays in the helper, so a factory without an MDI area still returns a free-standing view.

Outside this file, cmViewPolar comes off the not-yet-available list and gets wired to ShowActiveView(cvkPolar). cvkPolar has to exist in the kind enum, and TPolarView has to take a TRecDocMgr pointer and offer AddToArea. I still need to check both. A test should check that CreateView(cvkPolar) returns a non-null view, with and without an area. It should also check that grid and trend still work and that an unhandled kind still yields nullptr.